The polygon region tracker misbehaves when vertices lie on one another. A drag from such a spot can move more than one vertex or only part of one, and what the tracker draws can differ from the polygon it hands back for saving. A click just beside the video window can also be taken as a click on its edge. Dragging from a shared spot should move exactly one whole vertex, the first in order. The drawn polygon should always equal the saved one. Vertices the operator never touched should go back exactly as they were loaded.

Today `CPolyTracker` keeps the polygon as `m_edges`, an array of `CLineItem`, one per edge, each holding both of its end points. `GetPolygon` returns only the first end point of each edge, while the drawing uses both ends. So the same vertex lives in two places. When vertices coincide, a hit test and drag that work on edge ends can grab the end of one edge and the start of another. The shape then goes out of step: one edge's second end moves while the next edge's first end stays put. The lines on screen no longer match what `GetPolygon` returns, and that is what gets saved.

The fix is to give the polygon a single source of truth. I store the vertices in `m_points`, and edge i runs from vertex i to the next, with the last edge closing back to vertex 0. Drawing and `GetPolygon` then read the same points, and a drag moves one vertex by index. I could patch the edge array to keep both copies in sync on every drag, but that leaves coinciding ends ambiguous again. I replace `m_insertPending` and `m_selectedEdge` with `m_hitVertex` and `m_hitEdge`, with a small `ClearHit`. `HitState` keeps its meaning per edge: a vertex hit marks both edges that share it, as 0 on one and 1 on the other, and an edge body hit is 2. `HitTest` tries edges in order, checking first vertex, second vertex and then body, so among stacked vertices the first one in order wins.

The region editor wants every coordinate the operator did not move to go back as loaded, held to the saving limits, instead of comparing whole regions. That needs to know where each current vertex came from. So `GetPolygon` gains an optional origins array: the index a vertex had in the last `SetPolygon`, or -1 if it was inserted since. `SetPolygonLocked` takes origins so that inserts and deletes can carry them along. The editor side, including dropping `SameRect`, still needs a careful look against this.

Separately, `ToVideo` clamps a dialog point into the window, so a click just beside the video lands on its border pixels and can hit a handle there. I drop the clamp so such a point stays outside, where nothing is hit. Confining the cursor during a drag no longer belongs in the base class. `Confine` goes away, and the line tracker calls `ConfineToVideo`, which probably comes from the shared live-picture header.

Tests should pin down the following. Stacked vertices move one at a time, the first in order, including four points at one corner dragged several times. A last vertex that sits on vertex 0 leaves vertex 0 to move with its closing edge. Of two neighbours 3 pixels apart, only the first moves. After each drag, the lines drawn equal those of a fresh tracker built from `GetPolygon`. Coinciding vertices are deleted one at a time.